Games that create objects or add events while they run can crash or read freed memory. When a script inside an event, collision or animation-end handler adds an event to an object, the per-event lists are rebuilt while the step is still walking them. A timeline moment that removes moments from its own timeline can also make the engine read past the end of the moment list. Both should just work. A walk already under way should finish on the lists it started with. Later readers should see the changes. A timeline whose moments change while it runs should not crash.

Today `BuildEventLists` clears `event_lists_` and `collision_pairs_` and refills them in place. `EventList` and `CollisionPairs` hand out references into those members. `ForEachListedInstance` and `Animate` loop over those references, and `CollisionEvents` and `BroadPhaseCollisionEvents` over `collision_pairs_` itself, all while running user code. If that code adds an event, parent or object and the lists are rebuilt, the vectors being iterated are cleared and reallocated under the loop. The loop then reads freed storage. The timeline code has a similar problem. It reads `ms[size_t(n - 1)]` after running the moments, with `n` taken beforehand. A moment can change its own timeline's moments, so that index may no longer exist.

For the lists, I'll make them one immutable record: an `REventLists` holding the twelve per-type lists and the collision pairs, owned through a `shared_ptr<const REventLists>`. `BuildEventLists` fills a fresh record and swaps it in at the end. Every walk first takes its own copy of the pointer through `EventLists()`, so a rebuild during the walk only replaces the member. The old record lives until the walk lets go. I'm not keeping the in-place vectors and trying to defer rebuilds until no walk is active. Tracking nesting depth across events that call each other is fragile. The shared pointer gives the same guarantee with no bookkeeping.

Rebuilds also become lazy. A dirty flag, set by `EventListsChanged()`, makes the next `EventLists()` call rebuild once, however many changes a script made in a row. Building the record starts from a default-constructed empty record, so the initial `event_lists_` can be an empty record with the flag clear. `EventList` and `CollisionPairs` can no longer be const because they may rebuild. They stay as thin wrappers. Any caller that keeps the returned reference across user code should switch to holding the pointer, as the walks do. Code that adds events or objects at runtime probably needs to call `EventListsChanged()` rather than rebuilding directly; that still needs checking. The room's per-object instance lists must also grow when an object is created after the room was built. Otherwise the first instance of a new object is dropped.

For timelines, I'll re-read the last moment after the moments have run. Going forward, the loop back to zero happens only if `ms` is non-empty and `ms.back().step` is below the position. Going backward, wrapping to `ms.back().step` also requires a non-empty `ms`. Otherwise the position stays as it is. This assumes `ms` refers to the live moment list, which I believe it does.

Tests should cover four cases. First, a create or step event that adds an event to another object mid-walk: no crash, the current walk uses the old lists, and the next step fires the new event. Second, several additions in one step, which should need only one rebuild. Third, a collision handler that adds a collision event, checked in both the plain and broad-phase paths. Fourth, a looping timeline whose moment clears all its moments, run both forward and with negative speed.